MIDI timing treats every analysis frame as exactly 28 ms. A frame really lasts one chunk of whole sample frames at the take's sample rate, so the length drifts from 28 ms. Over a minute the error is about 58 ms at 22050 Hz and 268 ms at 8000 Hz. Tick positions, the displayed time per frame and note conversion should all follow the take's actual frame length.

Today midiTicksPerFrame multiplies recordTempo by tpqn and by 28, then scales by 1/60000. msPerFrame scales 28 by recordTempo/tempo and falls back to 28 when tempo is not positive. Note conversion repeats the same product with its own constant, and the player resets to a fixed 28 ms when it closes. None of these looks at the take's format, yet the frame is a whole number of samples: 618 at 22050 Hz, 225 at 8000 Hz. I'll have both functions take a frame duration with samples and rate. Ticks per frame becomes ticks-per-minute × samples / (60 × rate), and ms per frame comes from the frame's own milliseconds. A small helper reads the duration from the take's analysis format, and a default duration stands for 28 ms when there is no take yet.

convertToTicks should call midiTicksPerFrame instead of keeping its own copy. The player should take the frame from its notes and update msPerFrame whenever ticks are recomputed, so a new take shows at once. Tests should pin the default to 26.88 ticks and 28 ms, and check 618 samples at 22050 Hz, 225 samples and 28.125 ms at 8000 Hz, 27 ticks at 8000 Hz, and the null-format fallback.